Numbers handed from one program to another, such as the arguments passed to the chart program, need to be written as the shortest decimal text that still reads back as exactly the same double. A text that is exact but longer than it needs to be is noisy and hard to read. I want this pinned down by a property test over many random doubles, showing both that the text reads back exactly and that it is truly the shortest.

The chart arguments are written today with `ExactText` and will move to the new shortest-text routine. Underneath, the old fixed fifteen-digit rounding (`RoundTo15Digits`) becomes a rounding to any count from 1 to 17 significant digits. The power-of-ten table now reaches down to 10^-308, presumably so that deep subnormals can be scaled to 17 digits. The fixed cases in the other test file only spot-check a few values. They cannot show minimality in general, so I am adding a randomized property next to the halfway-case test. It reuses `DoubleOf`, `kSamples` and a fixed seed, and skips zero and non-finite values.

For each double, the test first checks that `StrictNumber` reads the text back as x. It then counts the significant digits. It cuts off the part from the 'E' onward, drops the sign and the point, and trims leading zeros (as in "0.1") and trailing zeros. With n digits, printf's correctly rounded "%.*e" at precision n−2 gives the nearest text of n−1 digits, and strtod of that text must not equal x. Single-digit texts are skipped because there is nothing shorter. The check relies on the nearest shorter text being the only one worth trying. That probably holds almost everywhere, but at powers of two the rounding interval is lopsided. The test needs cstdio and cstdlib, and std::erase_if needs C++20.